The warnings from the window-parenting helpers and the image provider print names wrapped in escaped double quotes, for example Failed to set window parent for: "testWindow". This clutters the host's logs and is awkward to grep. Warnings should print the window name or image id as plain text, and the tests should expect that form.

In ChromeWindowTools, the QString arguments go straight into qWarning(): the window object name in setParentForWindow and removeParentForWindow, and the hex id string in hwndFrom. ImageProvider::addImageFromBase64 passes the id the same way. QDebug quotes and escapes a QString by default, so every one of these messages arrives with quotes around the name. The fix I choose is qWarning().noquote() at each call site. The other option is to build the message with arg() or by concatenation, but that changes the message text at every site. noquote() keeps each call's shape and only drops the quoting. I also apply it to the geometry warning, which has no string argument, so all the warnings in the file are consistent.

The tests that match exact text must change with it. The offscreen test expects Failed to set window parent for: testWindow and Parent window not found for: testWindow. The X11 test expects No QML window named noSuchWindow. The ImageProvider test expects the id background without quotes. These expectations pin down that the quotes are gone. Any other log matchers elsewhere still need a look.